FLV streams with ADPCM or AAC audio play silently today, because their audio tags are skipped. They should play like other formats. Each tag's packet needs to be decoded on its own where the codec restarts per packet, and AAC has to be given its configuration.

Today decodeAudio in the NetStream code joins the audio tags' bodies, without their header byte, into one QByteArray. For MP3 it prepends the two-byte seek field, and it hands the whole thing to decodeEventSound. It skips formats 1 (ADPCM) and 10 (AAC) because those reset their state in every tag, so one continuous blob decodes wrongly. AAC also needs its AudioSpecificConfig, and that arrives in a packet of its own. So this header needs a second entry point that takes the format, the AAC config, and a span of per-tag packets, and feeds them through a single decoder. ADPCM and AAC then start each packet fresh. MP3 frames may still run on across packets, which rules out one decoder per packet.

The new function keeps the limits::maxSoundSeconds and maxBytes caps and returns null when nothing decodes. I add <span> for the parameter. The other pieces come with it: makeSoundDecoder accepts the config, and AAC without a config is refused. Tests should encode a tone as AAC and ADPCM, wrap it in FLV, and check via zero crossings that the tone comes out at the right pitch.